The plan canvas only finds out about edits because the editor asks the window to forward drawing calls: erase and draw a rectangle, redraw everything, show the other storey's walls, refresh the centre marks. If any edit path forgets one of those calls, the canvas shows stale pixels or out-of-date marks. The canvas tests make this worse: they set the balance values by hand and force redraws themselves. I want the canvas to follow the plan's changes and the computed centres directly, and the tests to check that real edits produce the right picture and marks.

Today CanvasHost is the editor's whole window. Most of its overrides just hand work to the canvas: drawRubberBand, eraseRubberBand, eraseRect, drawRect, fullRedraw, showOtherStoreyWalls, and eccentricityChanged, which calls updateEccentricityMarks. PlanEditor is built on the Building and the host, and it changes the building in place. The redraw tests depend on that relay. They also cheat in several places. MarksFollowTheValues writes Balance[0].Gravity and ElasticRadius directly and then calls updateEccentricityMarks. ViewportShowsTheScrolledPart does the same. The large-plan test clears a column at (17, 17) in the middle of a step and calls fullRedraw. None of this shows that a real edit reaches the canvas.

With the editor reworked around a Document, the canvas becomes the editor's PlanView. It hears about edits through documentChanging and documentChanged, and it reads centres from doc.balance. The editor now takes the document, an AskUser for questions and pop-ups, the view, and a slimmer EditorHost. CanvasHost therefore implements AskUser and EditorHost. Of the drawing relay only setZoom stays, because the zoom list still lives with the window. I could have kept the forwarding overrides as a shim. But then the tests would keep proving the relay rather than the view's own response to document changes, so they go.

Construction order is the tricky part. Before, derived fixtures built the plan in their constructor bodies, after the editor already existed, and then called Start(). Now the view is probably attached, and the balance derived, when the editor and document are wired up, so the plan should be complete first. EditedCanvasTest will take a build function and run it through a bool member, planned_. That member is declared after host and before editor, so it is initialised between them. The choice of the walls category, which triggers the full redraw and the marks, moves into the base constructor. RedrawTest and LargePlanRedrawTest pass lambdas instead. The column cleared at (17, 17) moves into the build step, so the column-placing step no longer needs a manual redraw.

Any test that still edits plan.b directly has to tell the document. OtherStoreyWallsComeAndGo adds a brace on storey 2 and then calls doc.replace(plan.b). Centre marks should come from real data. For the marks test I delete the floor cells of the left half through PlanEditCommand and assert that gravity's x moves right by more than 0.2. I then place the yellow and red frame probes at 0.2 and 0.3 times the actual elastic radius. The radius must be positive, or the probes collapse onto the centre. Note that Gravity[Dir::Y] is the canvas x. The viewport test only has to assert that marks are already shown for this plan. CentreMarksTest calls Redrawn() instead of recomputing eccentricity by hand; I still need to check that this helper refreshes the document's balance.

The rectangle-redraw tests used eraseRect followed by drawRect. A small RedrawArea helper will send DocumentChange::Area for storey 1 through documentChanging and then documentChanged. That is the same take-off and draw-again pass, now reached through the view's own entry points. The assertions stay the same: the image must equal the full redraw at zoom 1 and 3, including points moved off the grid.

The rest is renaming to the scoped enums: Category, Dir, ColumnKind, FloorCell and EditMode. The random wall generator builds its positions with GridPos::OnLine instead of swapping i and j by hand, and picks a Dir from 0 or 1. The tests should pin down three things. Real edits leave no stale pixels compared with a full redraw. The marks follow centres the engine computed. Hiding centres returns the plain plan image.